The application has no way to let the user pick a folder, and it cannot check a path without risking a freeze. A path on an offline share or a sleeping disk can block the UI, and a missing floppy can raise a system error box. We want a folder picker, and a path check that gives up after a bounded wait and never prompts the user. Both should be scriptable in tests.

The framework's Dialogs interface only offers message boxes and OpenFile. Os has FileExists and FolderExists, but these are plain synchronous calls, so a slow or unreachable volume stalls whoever asks. I'm adding two virtuals: ChooseFolder on Dialogs and AskPath on Os. AskPath returns Missing, File, Folder or NoAnswer. That lets callers tell "not there" apart from "couldn't tell in time", which a bool can't express. The Win32 side runs GetFileAttributesW on a worker thread and waits at most timeoutMs. The thread shares ownership of the question, so a late answer never writes to freed memory. It also suppresses critical-error boxes. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as Missing; any other error counts as NoAnswer.

The test fakes need matching overrides, or they won't compile. The fake Dialogs records each caption and title in folderRequests and pops answers from chosenFolders, treating an empty queue as a cancel, just like chosenFiles. The fake Os logs askedPaths and returns NoAnswer for anything under silentPrefixes, compared through Key, probably case-insensitively. Otherwise it falls back to FileExists and FolderExists. Tests should pin down the cancel case, the prefix match and the four outcomes.